The calibration panel tests depend on process-wide tracker records: the tracker state, the per-frame results, the accuracy accumulator, and the panel and Calibrate entry points that read them. Every fixture has to reset these globals before and after each test, and forgetting a reset lets one test leak state into the next. We want each test to work on its own tracker session, with the state, results, samples, mapping, protocol and accuracy data that belong to it. The panel, Calibrate and per-frame steps should act on that session, and the existing behaviour should stay the same.

Today the panel tests drive a run through free functions and shared singletons. CalibrateCommand(dialog) starts a run. SharedCalibrationPanelStep(panel) draws and moves target windows. Tracker() holds TrackingActive, CalibrationActive and CalibratedSinceStart. SharedFrameResults() provides the pupil flags and offsets the pipeline would fill in, and SharedAccuracyAccumulator() counts accuracy samples. SharedPanelTest calls ResetFrameResults() in both SetUp and TearDown, and CalibrationFixture calls ResetTrackerState() and ResetCalibrationForTests(). The test's correctness depends on that bookkeeping and not on what it sets up.

The deeper need is that the tracker's data has no owner. Because everything is global, there can only be one tracker, and a test that fails halfway can leave a half-run calibration behind. These tests are moving onto a TrackerSession object that the fixture holds as a member. It is constructed fresh per test, so the reset calls disappear on their own. I considered keeping the shared accessors as thin forwards to a default session. That would keep the global coupling and the reset ritual, so I'm having the tests talk to the session directly: session.state, session.results, session.accuracy, session.Calibrate, session.CalibrationPanelStep, session.CalibrationCollecting and session.ResetForNewRun in place of ResetAccuracyTargets.

In this file, SharedPanelTest becomes SessionPanelTest and drops both ResetFrameResults() calls. Its SetUp still registers the headless window class and installs the windows with SetTargetWindows. Its TearDown still calls DestroyCalibrationTargetWindows and SetTargetWindows(nullptr). The target window host stays a process-wide hook, so that pairing remains necessary. The FrameResults reference the test pokes pupil flags and dx/dy into now points at session.results. FeedFrames takes the session as its first argument, matching the fixture header. I also add using namespace pupiltrak, and I wrap the long GTEST_SKIP line in the marker test while I'm here.

There are edge cases I must keep covered. The race test sets CalibrationActive to 1 through Calibrate, then writes a stale 0 as if the frame thread had just stored "not collecting". The panel step has to restore the flag to 1 so the remaining 360 frames are still collected. That now runs against session.state. The tracking-restart check, which clears CalibratedSinceStart and expects no further accuracy accumulation, also has to act on the session's state. The one-eye case, with pupilFound[1] false, must still add nothing to session.accuracy.

Other code has to change alongside this. The fixture header needs the session member and the session-taking PipelineFrame and FeedFrames. The command test and the status panel test also need porting. The session type itself has to expose the members and methods the tests use. Whether any production caller still relies on the old shared functions needs a look before they are removed.

The tests should pin down the same observable behaviour as before, now through the session. Before Calibrate there are no windows. After it, window "1" appears at QRect(-12, -12, 200, 200). After 40 samples the title is "2", and after 319 more it is "9", with zero accuracy samples. The final sample ends collection, replaces the window with the accuracy window and records one accuracy sample, with the bottom-right pixel (159, 119) white. Then the one-eye, two-eye and restart counts should read 1, 2 and 2.